When a quick call to a fixed callee runs the callee's short return path in place and a comparison's jump then sends the values off that path, the JIT falls back to a full call at the callee's entry. The callee then runs the path's start again: the same comparisons and constant loads, counted twice over. Where everything the path wrote up to that jump is known (constants, and the Bools its jumps went by), the call should pick up inside the callee past the jump, with those values in its window and the instruction count and last jump as if it had run there itself.

Today push_frame does the quick call's checks, then calls run_return_path for a fixed callee, and every way off the path lands on a single full_call label. There it pushes the frame, copies the arguments and calls the callee's entry. In path_compare_and_jump, each fused comparison and jump branches to that one label when the comparison goes the way that leaves the path. So a callee like n < 5 ? (n == 1 ? n < 5 : n) : f(n - 1) that leaves at its second jump re-enters at its first instruction and compares again. Nothing is wrong with the results, but the work is repeated.

My plan is to give each such jump its own exit when the path's writes so far can be reproduced. I record which window registers the path wrote (written) and which of those hold a value the compiler knows (known, with known_tags and known_bits). A LoadK is known. A MoveR from a known register copies the knowledge. A MoveR that only renames an uncomputed value, or any result that path_result computes, marks the register written but unknown. The comparison feeding the jump is known as well, because at the exit its Bool is fixed by which way the jump went. leave_path_at returns the full_call label if anything written is unknown (dst aside), or if the target is at or past n_. Otherwise it returns a new PathExit label.

The other choice the code suggests is spilling computed values too. They live in rcx, rdx, rdi and r8..r10, though, and the push sequence calls fill_in_window_ and copies values, so they would probably have to be saved around it. Keeping to constants and Bools makes an exit plain immediate stores, which covers the common guard-at-the-top shape.

Each exit has to do the same push as the entry, so I split the push-and-call half of push_frame into push_and_call(i, ins, site, copied, exit), called once per exit and once for full_call. With an exit it skips count_one and the entry call and runs resume_path instead. That adds exit.counted to r14, writes each known register with write_scalar, sets r15 to the last jump when there is one, calls at_[target], then jumps to the landing of i + 1. The count is k + 3: the CallR plus the path's steps through the jump. The last jump is the jump's pc when the exit takes it, and otherwise whatever run.last_jump already held. I put no poll check on this route because run_return_path already leaves for the full call when a poll would fall due before the path's end. The exits live in a std::list because leave_path_at hands back a reference to the exit's label, and a vector could move it when later exits are added. site turns into a reference through the moved code, and its address is taken where rsi needs it.

Some edge cases need care. The comparison's own destination gets its Bool written last, so any older knowledge about it is replaced. An exit whose target is outside the block has no label to call. After each exit window_mask_ has to go back to caller_holds, because both the exits and the full call start from the same caller state. The behaviour of the existing full_call path should stay unchanged.

The test I'd add is a path case whose callee leaves at its second jump into code that reads the register the first comparison wrote. If the exit dropped that Bool, or wrote the wrong one, the returned value would come out wrong. I'd run it beside the existing path cases so the results and counts are checked against the same callee run without the exit.